Every screen builds its own tip line at the bottom: a sunken panel, the small sans font at 8.25, an indent. Each then passes that panel and its tip table to setDesign, and sets the same font on its captions and buttons one by one. The copies have drifted, so one screen has a plain tip line with a smaller indent. The wanted outcome is one shared way for screens to get their design font and a wired-up tip line, so the screens look and behave alike.

Right now RosterScreen, RulesScreen, SelectionScreen, SettingsScreen and CourseEditorScreen each create a sunkenPanel by hand, store it in m_tipLine, set sansFont(8.25) and an indent of 4, and later give it to ScreenWindow::setDesign along with kTips. setDesign attaches the tip line and table only when the label is non-null. CompetitionFileScreen does the same thing with m_status and an indent of 2, and with the screen font set to non-bold. Captions and buttons everywhere call sansFont(8.25) directly, so some files include paint/fonts.hpp only for that call.

I plan to move this into ScreenWindow. A static designFont(bool bold) wraps sansFont(8.25, bold), so every screen uses the same size. A tipLine(name, rect, tips) method places the sunken panel, applies the design font and indent 4, registers the panel and table with m_screen, and returns the label. setDesign then needs only width, height and help topic. Creating the line where the layout is built, rather than passing a pointer into setDesign, keeps the design rectangle next to the other controls and removes the null check. Because tipLine returns the label, CompetitionFileScreen can still override it with the plain font and indent 2. The m_tipLine and m_status members should probably go from the headers, along with any other setDesign callers. Those headers and callers still need a look.

A test should check that each screen's tip line has the expected object name and rectangle and shows the right tip when the pointer hovers over a control. It should also check that the competition-file screen keeps its non-bold font and indent of 2.